Every type-recovery class declares the same public boilerplate by hand: the type code, the constructor, IsHeaderMatched, Clone, and in many cases Analyse, SaveProgress and LoadProgress. Copies drift, and adding a new recognizer means pasting the whole block again. These declarations should come from one shared definition per role, so that each class states only its name, its code and which roles it takes on.

Today CTypeRecoveryCRW and CTypeRecoveryX3F each spell out kTypeCode (524 and 525), a constructor taking CTypeRecoveryManager* and const char16_t* outputRoot, IsHeaderMatched and Clone. CRW also declares SaveProgress and LoadProgress. Neither declares Analyse, probably because CMediaStripCycle already provides it. Sibling classes that derive directly from CTypeRecovery repeat the same lines with Analyse added. I am replacing these blocks with three macros that are already used elsewhere: TYPERECOVERY_RECOGNIZER(Class, code) for the code, constructor, header match and clone; TYPERECOVERY_STRIP_ANALYSIS for Analyse; and TYPERECOVERY_PROGRESS_FIELDS for the save/load pair. Splitting by role lets X3F take only the recognizer part, CRW add progress, and the direct subclasses add analysis as well. A single all-in-one macro would wrongly force overrides these media-strip classes do not declare today.

The macros have to expand to exactly the current signatures, including the override specifiers, or compilation breaks. The constructor and method definitions in the source files stay as they are. A build plus a check that kTypeCode still equals 524 and 525 and that Clone still returns the right dynamic type should cover the change.